Error output to stderr is written in mixed styles across the program: printf-style format strings with manual `.c_str()` calls in some places, and `fmt::format` wrapped in `fputs` in others. The context-thread failure messages should follow the project's single fmt-based convention, with the message text kept as it is.

In `build_context_on_own_thread`, two failures go to stderr through `std::fprintf`. One is when `pthread_create` fails with the 8MiB stack, which then aborts. The other is when the job's result is missing or holds an error, which then flushes and exits with 101. The second uses `%s` and needs `job.result->error().c_str()`, or the literal "no result" when there is no result. I'm moving both to `fmt::print(stderr, ...)` with `{}` placeholders so this file matches the shells, setup and main, which are going the same way. That means including `<fmt/format.h>`.

The ternary needs care. In a conditional expression the two branches must share one type, so I make the fallback a `std::string("no result")` rather than a `const char*`. Otherwise one branch is a string and the other a pointer. The `fflush`, `abort` and `exit(101)` behaviour stays unchanged. A test that forces a failed context should still find the same message text on stderr and exit code 101.